The end-to-end tests each set up their installation by hand-writing long raw SQL INSERT statements into Probe_type, Probe and Global_settings. Every test repeats the full column lists and the same default values, such as baud rate 115200, polling 1000, sampling 1000, relay 1 and Is_used 1. Ports and rates are spliced in with positional arg substitution. The result is hard to read and easy to get subtly wrong, and a schema change means editing every test. I want each test's setup to state only what is particular about it, such as ids, names, ports, addresses, sensor types and any non-default rates or settings, so the scenario is readable at a glance.

In the Prometheus end-to-end test, the setup runs a single QStringLiteral through db.exec. It inserts one Probe_type row for the "Room" interface on 127.0.0.1 at the simulator's port, two Probe rows ("Rack" at address 5 with type 4, "Door" at address 6 with type 1, both recording every 60000 ms), and three Global_settings rows: Use_WebSrv and CSV_Log set to -1, and WebSrvPort. The two ports go in through %1 and %2. Nearly all of that text is boilerplate, and the MQTT, spool and master tests copy the same shape.

I'm replacing the raw SQL with the shared helpers that come from installation_rows.h in every one of these tests: Interface, Sensor and Setting, combined by Rows into something db.exec accepts. These use designated initialisers, so the defaults live in one place and each call names only the fields that differ. For this file the defaults have to reproduce the old rows exactly: interface server type 1, protocol 1, polling 1000 and address 1; sensor interface 1, recording 60000, sampling 1000 and relay 1. That way Rack and Door need only an id, name, address and sensorType. Other tests override values where needed, for example recordingMs = 0, samplingMs = 2000 or relayNumber = 3. I'll probably keep the field order in the initialisers matching the struct's declaration order, because C++ requires designated initialisers to follow it. The web port becomes a string through QString::number, and Setting quotes it the same way the literal '%2' did.

The test's assertions don't change. The master still has to print "Rack ", the scrape still has to include the simulator's value, and the silent sensor's series still has to disappear. If these tests pass unchanged after the switch, the generated SQL is equivalent in everything they exercise. A small unit test of Rows that checks the generated statement for one interface and one sensor against the old literal text would be a direct way to confirm the defaults.